Picture reading reports failures in its own way, with a private result struct that has its own list of problems. The GUI keeps a long switch to turn those problems into localized text, and the command line does its own mapping. Other file operations already report through the shared result and failure type. Picture import should report the same way: the same failure kinds, with the path, the numbers and the system's or reader's reason. Then each front words these failures once, consistently with other file errors, and stops keeping its own copy.

Today ReadPictureFile, DecodePicture and PictureFromImage return PictureRead. That struct carries an English error string, its own Problem enum (FileTooLarge, FileUnreadable, SizeTooLarge, NotAPicture, ReaderFailed), a numbers vector and a detail string, and ok() means the error is empty. ReadWholeFile returns a ReadResult with its own Status (Ok, TooLarge, CannotOpen, ReadFailed). So the picture code converts one failure shape into another, and the main form has ProblemText, a switch that rebuilds each message from the language lines. That is duplicate work, and it drifts from how every other failure is shown.

I am replacing PictureRead with Result<RgbaPicture> from common/result.h and mapping the old problems onto existing FailureKinds. TooLarge keeps the file length and the limit in numbers. TooManyPixels carries width and height. CannotRead carries the system's reason, and Unreadable carries the reader's reason, or no reason when no reader recognises the bytes. I am not adding picture-only kinds, because the existing ones already say the same thing, and reusing them lets showFailure and the CLI's Fail(const Failure&) word everything. ReadPictureFile sets the subject to the path. It folds CannotOpen into CannotRead, as the old code did by giving both the same reason, and it keeps the English "the file is … bytes long" reason for TooLarge. PictureFromImage should refuse oversized images exactly as DecodePicture does. The header comment has to document which kind carries which numbers and reasons, since fronts rely on that.

Every caller has to change as well: importPicture in the main form, the clipboard paste path, and the CLI. The language message indices used by ProblemText probably need a look, to see whether anything else still uses them. Tests should check each failure kind with its numbers: an oversized file gives its length and the limit, and an oversized picture gives its width and height. They should also check that an unknown format gives Unreadable with an empty reason, that a missing file gives CannotRead with the path as subject, and that a valid file still decodes.